The main window gives no overall picture of what is happening on the bus. Frames show up in the received-data and ID views, and error reports appear only as lines in the event log. Nothing adds up how many frames arrived, how many error reports came in, or how many bytes the serial port dropped, and nothing relates this traffic to the configured CAN bit rate and serial baud rate.

I'd like a "버스 통계" (bus statistics) pane that can be opened from the View menu and is hidden by default. It should count from startup whether or not it is open, and it should be cleared along with the received data.

Today the link's frame observer has a single consumer, the ID view, which it feeds each decoded frame and its data length. An 'I' response from the converter goes only to OnErrorCodeResponse, which turns the code into a coloured event line. No other part of the window learns that an error report arrived. Because of that, no widget can count error reports except by parsing log text, which would be fragile. The port's dropped-byte count is not surfaced anywhere in the window either.

I'll build the pane as a CBusStatsPane inside a QDockWidget, the same way the event log is built, and place it in the bottom dock area. It starts hidden. I give the dock the object name "BusStatsPane" so the saved pane layout can find it. A layout stored before this pane existed simply leaves it hidden. I want the pane to count from the start even while hidden, because opening it later should show totals for the whole session and not only from the moment it was opened. So the pane is created before the frame observer is installed, and the existing observer lambda also calls AddFrame. For the menu entry I reuse the dock's toggleViewAction, the way the event-log pane is handled. That keeps the check mark in step with the dock's real visibility, including when the user closes it by its title bar. I tag the action with kCmdBusStats so command routing can identify it. That id probably needs adding to the command ids if it isn't there already.

For error reports, the link gets a separate ErrorReportObserver instead of a new branch inside OnErrorCodeResponse. The link calls it right after that handler, through NotifyErrorReport, with the raw code byte whenever the byte field parses. This is independent of whether the code names a kind the event log reports. That way the pane sees every well-formed report and can decide its own breakdown. The dropped-byte count works differently: it is a counter the port already keeps. So I hand the pane a callback that reads m_link.Port().DroppedBytes() when it refreshes, rather than pushing an update on every drop.

The pane needs the CAN bit rate and the serial baud rate to relate traffic to capacity. UpdateCommandStates already refreshes the status bar from m_setting, so that is where I push the rates too. The CAN rate is derived with CanBitRate from the configured bit timing. This keeps the pane current after the settings dialog changes anything, with no extra signal. Clearing the received data also clears the pane, because its counts describe the same traffic the user just discarded.

Teardown needs care. The link outlives the window, and the destructor already empties the frame observer. The error-report observer captures this and the pane, so it must be emptied there as well. Otherwise an 'I' response arriving during shutdown would reach a destroyed pane. The header gets the new members, initialised to null, and a BusStatsPane() accessor for tests.

A test should check that the dock is hidden at startup and that its menu action toggles it and tracks its visibility. Frames and error reports fed through the link should be counted while the pane is hidden. The clear command should reset the pane. Destroying the window should leave the link with no error-report observer. I also want the window benchmark to accept a --stats option that opens the pane by its object name, so the cost of an open, refreshing pane under flood can be compared with a hidden one.